User title buttons on a skinned form accept a Hint, but hovering one never shows it: the frame only knows how to tear a hint down when the button stops being hot, and nothing ever puts one up. Users of forms with custom caption buttons (a "Keep on top" pin, say) get no tooltip. Hovering an enabled user button that has a hint should show it near the cursor, kept inside the monitor's work area, and it should go away once the mouse leaves. The existing layout and press/release behaviour of these buttons should be pinned by a test.

Today a TsTitleButton holds a raw win::HWND HintWnd, and SetHotHT destroys it and nulls it when the old hot code belonged to a user button. No path creates that window, so the Hint string is never displayed. The framework already has a hint window class in Hints.h, so I'd rather have the button own one through a std::unique_ptr<THintWindow> than manage an HWND by hand. Leaving then becomes a plain reset, and the button's lifetime cleans up after it too.

In SetHotHT, when the new hot code maps to a user button with a non-empty Hint, I call a new ShowUserHint. That method builds the hint window, sizes it with CalcHintRect (800 wide max, plus 4 pixels of height), and places it 8 pixels right of and 16 below the cursor. It then shifts the rectangle back if it runs past the right or bottom of the nearest monitor's work area, and activates it. Disabled buttons never become hot, so they need no special case. While in PaintBorderIcons I'll simplify the user-button placement: it currently writes d.Rect before PaintButton and then resets the left edge again afterwards. I'll pass x straight to PaintButton and keep only the later fix-up that narrows the rect to the glyph width. That relies on PaintButton setting the rect from its right-edge argument, which probably holds since system buttons use it the same way, but I'll confirm. The unused bw in BlitFrame can go as well.

The test should build two user buttons, one enabled and one disabled. It checks that the first sits 8 pixels plus the 2-pixel gap left of ButtonMin and the second sits 2 pixels left of the first. Hit-testing over the disabled one should give HTCLIENT. Moving onto the enabled one should make CurrentHT equal HTUDBTN with a showing hint. A press and release should deliver exactly "down Pin", "up Pin". Moving elsewhere in the caption should leave HintWnd empty.